The files layer holds code that reads and writes the window's own widgets when it collects or applies a design. That couples file handling to the UI. Design collection and application belong with the window code. Callers in the CLI, explore and tests should keep behaving exactly as they do now.

Today the files namespace, through files/files.h, offers designTexts, which reads txtInput, chkOptions and optParachute off a ui::Zorbal. It also offers applyDesignFile, which parses a design file and writes each line back into those widgets. These functions touch the window's controls directly, so they fit better in ui. I'm moving both, along with the private helpers applyDesignLine and disableTriggerInputsWithoutParachute, into a ui design loader. The pure text side stays in files/design_file.h, including designFileText, parseDesignLine, DesignFieldReader and kMaxDesignFileBytes. The rejection rules stay as they are: oversized content, any NUL, a failed field read, and disabling the trigger inputs when the parachute is off.

Callers in the CLI design code, explore's best tracker and this window test now call ui::designTexts and ui::applyDesignFile. The handlers file includes design_file.h and zorbal.h directly. While I'm editing includes, I'm also pointing the tests' temp_folder includes at support/temp_folder.h. The round-trip test should still see the saved file equal to designFileText of the window's texts.